Several tests for the in-memory INI reader carry names and comments that describe how the reader works inside: jumping from "[" to "[" and from "=" to "=", comparing a key's last units several at a time, and searching UTF-16 for "[" a block at a time. A test named after a shortcut reads as wrong once the shortcut changes, and it hides what the cases actually pin down. The tests should instead be named and described by the inputs they cover and the answer they expect. Any remaining note on the UTF-16 search should match how it works today.

The test now called JumpsMissNoLineThePlainModelFinds feeds texts whose lines almost hold the key: equal names that differ only in their first units, letters that fold across UTF-8 lengths at the key's end, the shortest line that can hold the key right after another, and "=" or "[" inside lines. Its comment frames all of this as checking where the reader jumps and rejects lines early. KeyEndsComparedSeveralUnitsAtATime does the same for keys whose units sit at case edges: "`" and "{" around the small letters, U+007F and U+0080, a last unit beyond ASCII, and letters whose partner has another UTF-8 length. Both names tie the tests to one way of scanning. The cases still matter whatever the scan looks like.

I rename the first to LinesThatAlmostHoldTheKeyAnswerAsThePlainModelDoes. Its comment lists the line shapes and adds blanks and a lone CR, which the texts probably already include. I rename the second to KeysWithUnitsAtTheEdgesOfCaseMatchTheirOtherCase, so the name says what must hold: a key given in its other case is found. The bodies stay as they are. I considered keeping the names and only softening the comments, but the test name is what a failure report shows, so that is where the description matters most.

Utf16HeaderAtEveryPlaceOfABlock keeps its name, because blocks still matter for the zero search. Its comment now says UTF-16 is searched for its zero a block at a time and for "[" by its low byte. That comment needs to match the reader, so I should check the reader's UTF-16 path before settling the wording. The cases still hold either way: a header at every place of a block across the pad loop, and a zero right after a "[" in a line.

The generated-stores test file's header comment also needs the same kind of update. It should say that it covers every short text and checks the candidate search against brute force, alongside the reader against the plain model in every encoding. No assertions change here. What the tests must keep pinning down is agreement with the plain model on every near-miss line and case-edge key, whatever the reader does internally.